The rules for what the error box shows currently live inside the Qt error display. These are the period rule, the message taken from a caught exception, and the box title. The title is a mutable global that startup code has to remember to set, and the help window is handed it in its constructor. The main window's handlers also catch errors through Qt-side helpers. I want the error text and the title to be defined once, outside the Qt layer, so they can be tested without widgets. The Qt side should only put that text in a box.

Today ErrorDisplay.h declares applicationTitle and setApplicationTitle, backed by a static QString. It also declares errorDisplayText, which appends a period when the last byte, compared unsigned, is above 0x2E. exceptionMessage maps bad_alloc to "Out of memory", other std::exceptions to what(), and anything else to "Unknown error". Finally it declares runHandler and guarded, which wrap a handler so its throw is shown instead of unwinding through Qt. The title only has a value after prepareApplication calls setApplicationTitle. The screenshot tool repeats that call, and TForm1 and TForm2 depend on it.

I'm moving the text rules into window/ErrorText.h, which provides errorBoxText for both a byte string and an exception_ptr. The title becomes the constant window::kTitle. showError then just converts that text to a QString with fromUtf8 and passes it to messageBoxes().error. This removes the setter and its ordering hazard: TForm2 can be built without a title argument, and prepareApplication no longer sets one. runHandler and guarded go away because the main window's presenter now catches its own handlers' errors and shows them through its face. Application's dispatch still catches everything else.

I should check that nothing else still calls guarded, runHandler, applicationTitle, errorDisplayText or exceptionMessage. Any remaining caller needs to move to the window layer. The header comment also needs rewriting to describe this new split.

One edge case is the text conversion. The old code used fromMessageBytes on the message, and the new code uses fromUtf8 on errorBoxText's result. I need to confirm errorBoxText yields UTF-8, or at least text that converts the same way for the messages that matter.

Tests should cover errorBoxText directly. The cases are an empty message, a trailing period, a last byte at or below 0x2E, a high byte such as the lead of a UTF-8 sequence, bad_alloc, a non-std exception, and a plain runtime_error. A recording MessageBoxes test should confirm the box title equals window::kTitle without any setup call.